In the server join window, every add, edit or remove of a bookmark reports "newClientNetworkGame: Saving server bookmark list", shown and logged, even when the list is the same as the file, for example after an edit that changed nothing. The bookmark file already writes only when the list changed, so the message is misleading noise. The window should announce a save only when there is something to save, and should still report the saved path afterwards. A test should pin this down.

Right now the join window calls a file-local helper, saveBookmarks, after each add, edit and remove. It reports "newClientNetworkGame: Saving server bookmark list" unconditionally and then calls file.save(). It reports "... saved to " plus the path only when the result is ServerListSave::Saved. Because save() already returns Unchanged when nothing differs, the real write is skipped, but the "Saving" line still goes out. That is the whole problem. The message comes before the outcome is known.

I'll check file.hasChanges() first and return ServerListSave::Unchanged before reporting anything. Otherwise I report "Saving", call save(), and report the path on Saved. The result is returned so callers and tests can see it. I could instead report "Saving" after save() returns Saved, but then the message would say "saving" after the fact, and a failed write would never show that a save was attempted. I also want the helper testable without driving the modal window. So I'm making it a public function, saveServerBookmarks, declared in the header with a comment on its messages, and pointing the three window call sites at it.

The test runs in a temp directory with a freshly loaded, empty file. It goes through a few steps: doing nothing, adding a bookmark, setting the port to the empty value it already has, setting a real port, and removing the bookmark. For each step it checks the returned result and that both log lines appear exactly when the result is Saved. The no-op edit is the key case, because it only stays Unchanged if hasChanges() compares against the file's contents rather than tracking any edit. That is probably how it works, given how save() behaves, but I should confirm it.